The per-translator test files for DTV and its siblings (VIE, BA2071, FM2070, FM2075, PFI, ERC) pin things that are not real behaviour. They fix the translator's constants and server, the exact count of calls per member, and the total number of calls. They also demand that an empty order produce the same calls as a full one. Any harmless edit to a main table breaks these tests without telling us anything. We want these tests to check only the properties that matter: the table opens and closes, writes each field once, and places its rows correctly.

Right now the DTV test file has a `ConstantsAndServer` test that goes through `testing::ExpectTranslatorFrame` with the tuple DTV, BADESKTOP, DT2, DT2SKEL.RPT. The main-table test checks `CountByMember` against a hard-coded map, for example 53 `SetAlias` and 5 `ParseAddress`, and insists on exactly 78 calls. The same test also checks that nothing in "DT2" is written twice, and it already has the ordering assertions that come after `ASSERT_GE(calls.size(), 4u)`. Last, `MainTableRunsWholeOnAnEmptyOrder` compares `MainCalls` on an empty `OrderEngine` against the full run.

The counts and totals only restate the table itself. They break on every edit and do not point to what went wrong. The empty-order equality fixes the absence of guards as if it were a requirement, which it is not. The frame check restates constants. So I am dropping the frame test, the count map and size check, and the empty-order test. I am also dropping the `translator_frame_checks.h` include, since nothing here uses it any more. I keep the twice-written check and the open/close ordering assertions, and I rename the test to `MainTableOpensAndClosesAndWritesEachFieldOnce` so the name says what it checks. The comparable-column and licence tests stay as they are.

The same cleanup goes into the VIE, BA2071, FM2070, FM2075, PFI and ERC files so they stay consistent. ERC's test name describes its comment placement instead. Once none of them include the frame-check helper, it needs a look to see whether anything else still uses it. The `std::map` include here may now be unused and is worth checking.